Reading a telematic supply back into a return currently fails whenever the file holds modules of an extinct agent. The reader refuses the whole file, because records D and I do not say which agent their rows belong to, and would otherwise hand everything to the declaring agent. The layouts can now name the module's agent in the head of records D and I. Each row should therefore go back to the agent it belongs to. Agents missing from the extinct-agent table should be added in the file's order, so regenerating the file reproduces it. The user should be told which agents were added, since their name must be completed by hand.

Today `supplyContent` handles a J module by building one TPSS_PROSPETTOSS row from the head's cdsPrSs fields. If that row's SSOE7CODICE is not empty, it throws an EQxError saying the D and I records cannot attribute their rows. The D and I modules never look at their head for an agent. Every row they produce lacks SSOE7CODICE and so ends up with the declaring agent. The refusal was the only safeguard, and it makes any supply with an extinct agent unreadable.

The generation side now has a component name, kModuleAgent ("cdsSostModulo"). A layout can place a field bound to it, with Field SSOE7CODICE, in the head of records D and I. I want a small helper that finds that positional field in a RecordLayout. I also want a public `namesModuleAgent` so callers can tell whether a layout supports per-agent reading. For D and I modules, I read the agent from the head slice, trimmed. For J, I take it from the SS row as before. Whenever the module names an agent, I stamp SSOE7CODICE onto every row the module produces, unless the row already carries one. The refusal stays, but only for the case it actually guards. It fires when J names an extinct agent and either the D or I layout is missing or lacks the head field. The message then blames the layouts rather than the year's records. I considered dropping the check, but old layouts would silently misattribute rows again.

The rows are only half the problem. On regeneration the modules are produced per agent in the stored order of TSOE7_SOSESTINTO, so the table's order decides the file's order. Each record contributes agents in its own order, and only for agents it has rows for. One agent may appear only in SY rows, which come from record I, while another comes first in D. So I collect the agents per record and merge them. I start from D's list. I walk I's list with a cursor: a known agent moves the cursor past its position, and an unknown one is inserted at the cursor. That keeps both relative orders. J contributes only agents the others lack, appended at the end. The result goes into a new `SupplyContent::extinctAgents`.

`storeSupply` then has to write these agents. I add TSOE7_SOSESTINTO to the locked sections and skip codes the table already has. New codes are appended with only CODICE filled, and I save the dataset only if something was added. It returns the added codes, so its signature changes to return a QStringList and the header comment must say so. I return from inside the try, after commit. `readSupplyInto` appends a sentence naming the added agents under Tabelle->Sostituto estinto and asks the user to complete the name, since the file does not carry it.

Elsewhere, the checker has to accept and validate the new head field as a fiscal code. `knownDataset` must treat kModuleAgent as known. Both of those probably need to land alongside this.

Tests should pin down several cases. A return with two extinct agents round-trips byte for byte, where one agent has only SY rows and the second comes first in D, which exercises the order merge. Reading into an empty return splits ST rows between the declaring agent and the extinct one, adds exactly one agent row, and names it in the message. Layouts without the head field still refuse the supply. An end-to-end run on the demo database should reproduce the file after read-file.